When the records database file, or the folder it sits in, cannot be written, opening it should still show the recorded results, reported as read-only. Today SQLite quietly opens such a file for reading and then keeps writing into its log, so the file is not plainly treated as read-only. Nothing clear-like should succeed, and the database file must come out byte-for-byte unchanged.

Today the connect routine in RecordsStore::Impl resets readOnly and immutable and goes straight to openConnection. SQLite, given a file it cannot write, opens it for reading without complaint and then writes into its -wal log. So the store never learns that it is read-only. My plan is to test whether the file opens for ReadWrite before handing it to SQLite. If an existing file will not open that way, I set why to the error string, record a ConnectionError carrying kSqliteReadOnly, and return Connect::Unavailable. I expect the caller then falls back to a read-only open, but I still need to check that fallback. I do this instead of relying on SQLite's own result codes, because SQLite stays silent here. A file that does not exist yet skips the check, so a new store is still created.

The test should cover two cases with chattr +i. In the first, only the file is locked, and SQLite can still make its -shm beside it. In the second, only the folder is locked, so SQLite cannot make any side file. Before each case I delete the -wal and -shm files. In both cases the open status should be ReadOnly, level 2 should still show one win, and clearLevel(2) should fail. After unlocking, the file's bytes should equal what they were before. Where chattr is not supported, the test should skip.